Menu keyboard shortcuts such as Ctrl+R for reading flash should fire no matter which control has keyboard focus. Today some focused widgets (list boxes, combo boxes, text fields) can swallow the Ctrl+key combination before the menu item sees it. Users should be able to trigger commands from anywhere in the window.

The existing ShortcutTest cases check that a shortcut runs its handler and that a disabled item ignores its shortcut. They don't check what happens when focus sits on a child control. Widgets like combo boxes, list views and line edits probably take certain Ctrl+letter keys as their own, either via ShortcutOverride or by handling the key press. So the menu action never fires, or it fires only from some controls. Setting per-action shortcut contexts is unlikely to help, since the focused widget still claims the key first. I plan to install a window-wide helper, MenuShortcutsFirst, built at the end of the MainWindow constructor after the menus exist. It gives matching menu shortcuts priority over the focused control.

The test should pin this down across varied focus targets: Avrisp, lbReadData, cbCksel and LB1. For each, it sets focus and sends Ctrl+key, and at the end it expects the handler's total run count to equal the number of widgets. It runs for every parameterised ShortcutCase. Keeping the disabled-item test matters too, so that the priority path still honours disabled state.